The test that checks a second menu click while the radio window is opening builds its server by writing an Italian-locale configuration file and plugging in an inert access point. Neither matters to what it checks. Simplify it so it runs against a server with no configuration file, the way a first start looks.

Today the GuardedMenu test writes plikoserver.ini by hand into a temporary directory, with a PlikoServer section setting Locale to it_IT. It then hands ServerContext a Registry on that file, no operator UI, and a NullAccessPoint. The test only counts how many times the radio window opens after repeated clicks. So the locale and the access point are noise, and the QFile step is one more thing that can fail the test for unrelated reasons. The main window tests in the sibling file are moving to the same setup: a Registry pointed at a path that does not exist yet, and nullptr for both the UI and the access point.

I pass the path from dir.filePath straight in and drop the QFile include. The remaining question is whether a null access point and a missing config leave frmMain and the radio-window path working. The sibling tests now build frmMain that way, which suggests the window copes, but I still need to check it. The assertion that the second click opens nothing stays as it is.